The application lacks a working Howland current pump page, or it is never brought up at startup. Users want that page ready when the window opens: a default amplifier selected, the schematic drawn and a titled Bode plot, like the other design pages.

Today the MainWindow constructor loads part lists, sets page defaults and sets up the schematic. It prepares the SCon page by selecting JNV300 and calling setupSCon, then sets up the demo plot. Nothing initialises the Howland current pump tab, so on opening it would show an empty plot with no part chosen. The header now declares setupIHCP, refreshIHCP and an IHCPbodeTitle pointer documented as made by the constructor. I create that QCPTextElement on ui->IHCPbode early, before anything can draw, which needs qcustomplot.h. Then, following the SCon pattern, I call setupIHCP, set IHCPampSelector to LX26 and call refreshIHCP.

The order matters. Setting the selector probably fires on_IHCPampSelector_currentIndexChanged. So setupIHCP has to run first, and the title must exist before any refresh touches it. A check should confirm that the window opens with LX26 selected, the title present and no null dereference.